The calibration report's HTML tables have two problems. When a table runs past one printed page, the column captions appear only on the first page, so later pages show bare numbers with no headings. Many column captions also show their range twice, because the caption already carries the range in parentheses and the range is printed again on a second line. Printed tables should repeat their captions on every page and show each range only once.

AppendTable builds each report table as a flat table. The header row is a plain tr holding a "Point" cell, a row caption ("Band" or "Freq (MHz)"), and one th per value in the first row. Nothing marks that row as a header, so when the browser splits a long table across pages it has no reason to repeat it. Wrapping the caption row in a thead, and the data rows in a matching tbody that closes before the table does, lets the browser repeat the captions on each page. That uses standard print behaviour and needs no page-break logic of my own. Each column cell currently prints value->column, a line break, then value->range. Most column names probably come from the grid captions, which already end in the range in parentheses, so the range shows up twice.

I only drop the second line when the column text contains the range wrapped in parentheses. A plain check for the range text alone could match digits somewhere else in the name. A column with no range in its name still gets the two-line form. An empty range would match any column containing "()", which is probably harmless, but it is worth a look. A test should check that the output has thead and tbody opened and closed in the right order, and that a column whose name already contains "(range)" shows the range once while a column without it still gets the line break.